When the recovery copy cannot be written, for example because the recovery folder is missing or a plain file sits where the folder should be, the application says nothing. The user goes on editing and assumes a crash would be recoverable, when in fact unsaved changes would be lost. The failure should be reported once for each stretch of failures, without a new message on every retry. The status bar should show a visible warning for as long as writes keep failing, and the warning should disappear once a copy is written successfully again.

Today the main window's recovery timer just calls recovery_->Check(). The worker thread writes the copy and stores the errno in lastError_. Nobody reads that value except callers of LastError(), and LastError() flushes, meaning it waits for the worker. So a failing write is invisible to the user. I need two non-blocking queries on DocumentRecovery. Failing() reports whether lastError_ is non-zero. TakeFailureNotice() returns the message once, guarded by a failureTold_ flag that the worker clears when a write succeeds, so each new run of failures is told again. The message text goes into a free function, RecoveryFailureText, built from the errno via ErrorText.

On the window side, the timer handler will also call ShowRecoveryState. It toggles a red permanent status-bar label named recoveryWarning and tells the message through prompt_ with the heading "Wiederherstellungskopie". Polling from the timer is simpler than having the worker thread signal the GUI, and it stays on the GUI thread. One edge case matters. If a modal dialog is active, a message box would swallow the user's next Return. So I hold the notice in recoveryNotice_ and deliver it on a later tick. I also put it in the warning's tooltip so the reason stays visible.

The test blocks the recovery folder by writing a plain file at its path. It adds a sektion, advances the clock by the 30-second delay, and waits for the warning. It does this twice and asserts that exactly one message came, with "konnte nicht geschrieben werden" in its text. Then it removes the blocker, makes one more change, and expects the warning to go away with no second message.